The document's working data (site list, current site, undo copy and index, short-circuit and parallel-noise test lists and their selections) is open public state that tests and other code read and write directly. Nothing keeps the current index, the undo index and the lists consistent with each other. The exchange-command tests in this file set and inspect that state field by field. They should instead go through the document's controlled access: read-only accessors for inspection and an explicit working-set interface for setup and edits. The tests must still check the same behaviour.

Today the exchange-command tests reach straight into the document. ShowOldSites assigns doc.m_stnList and doc.m_curStn. The export test indexes m_stnList to disable a site and to set the remote latitude and longitude. Several tests compare m_stnList.size() or m_curStn against expected values. That depends on the document keeping those members public and raw. The document is moving its site, undo, short and parallel-test state behind a working-set object, so those member names stop being reachable from test code.

The reason for the move is that the lists and their indices belong together. The current site, the undo copy and its index, and the short and parallel selections all refer into lists. Any code that reassigns a list can leave an index dangling. Putting them behind one object lets the document own that bookkeeping.

For reads I use the const accessors: Sites() for iteration and size, and CurStn() for the selection. That keeps SiteNames, SiteNamed, ExpectOldSites and ExpectImported pure observers of a const document.

For setup I go through Work(). SetSites replaces the list, SelectStn sets the current site, and EditSite(i) returns a mutable site for per-field tweaks. The export case's disabled site B and the unnamed site's remote coordinates use that, and so does the "Changed" rename in the import test. I considered a const_cast or a friend test hook. I rejected both because they keep the tests coupled to the storage layout. The other test files in this refactor use the same Work() calls, so this file matches them.

Edge cases I want to keep honest start with the cancelled EDI import. It must still leave exactly two sites, now checked through Sites().size(). ExpectImported must still see the current site reset to 0 after every import. The USF import must still produce one site and mode 0. I also need to check that SelectStn(1) on a two-site list stores 1 and does not clamp or reset it. ExpectOldSites relies on CurStn() reading back 1 and on IsModified() staying false after setup. So I must confirm that going through Work() does not itself mark the document modified. If it did, ShowOldSites would break every "old sites unchanged" assertion.

Beyond this file, every other test that touches the raw members moves the same way. That covers the site-list dialog tests, which exercise undo through SetUndo and EditUndoStn, the view tests, which use SelectPar and SelectShort, and the project-file round trip, which uses UndoStn, ShortTests and ParTests. The production code that reads these members probably also needs moving to the accessors; that still needs a look. These tests should pin down the same observable behaviour as before: exports are enabled only when sites exist, export writes only the enabled sites into the chosen folder, imports reset the current site and colour tables, and cancelling leaves state untouched. The point is that the refactor changes access paths, not outcomes.